The Italian messages in the SMS gateway editor are inconsistent and contain typos. "SMS" is sometimes lowercase ("sms"). "Gateway" is capitalised in the middle of a sentence in the import prompts. "gateway" is misspelled "gataway" in the factory-reset question and in the "delete existing" question. The factory-reset question also uses awkward wording: "per i gataway". I want every prompt, error and info text in the gateway editor to spell "gateway" correctly, write "SMS" in uppercase, and read naturally. Users see these texts in dialogs, so the sloppiness shows and makes the program look unfinished.

The gateway editor builds its user-facing strings inline. Delete, FactoryReset, ImportIni and DropImport each pass a literal Italian sentence to ShowError, AskYesNo or ShowInfo. Nothing else in these methods needs to change. The guards on FGateWays.Messages().HasOutgoing(), the yes/no checks against TModalResult::mrYes, the known-file test on "webgate.ini"/"settings.cfg" and the CloseSmsWindow calls all stay exactly as they are. This is purely a wording pass.

The problems are spread across the methods. "sms" appears lowercase in almost every message, in both the gateway name and the "sms in uscita" phrases. DropImport says "file di Gateway sms" with a stray capital. FactoryReset asks "Ripristina le impostazioni predefinite per i gataway sms?", which has the typo and also reads better as "dei gateway SMS". DropImport's follow-up question "Eliminare i gataway presenti?" repeats the same misspelling. The fix is to correct each literal in place: uppercase SMS, lowercase "gateway" mid-sentence, and "dei" instead of "per i" in the factory-reset question. I could pull the strings into shared constants, since "Importati ben N gateway SMS!" appears twice here and twice more in the command-line tool. But the rest of the project writes messages inline, and a wording fix shouldn't restructure anything. I'll keep the literals where they are.

Other places use the same phrases, so they have to stay consistent with the editor. The settings page's tooltip and its "Gateway sms" label should switch to SMS. The command-line gateways command prints "Importati ben … gateway sms!" and throws the same "Per importare il file di Gateway sms…" error, so both need the same spelling, or the CLI and GUI will disagree. While I'm at it, other confirmation prompts in the project have double spaces before «» or lack a closing question mark. These are the tariff and profile deletion prompts, the skin deletion prompt, and the close-connection question. Those are worth tidying in the same sweep, but they are separate from the gateway editor itself.

Edge cases are minor. The Delete prompt concatenates the gateway name between « and », and DropImport appends the file path after "SMS ". The spacing around those insertions must stay the same so the sentences still read correctly. The ImportIni info message is only shown when count > 0, and that condition is unchanged. DropImport still always shows its count, including zero.

Tests compare LastText() against exact strings, so the SMS window tests need updating to the new texts. These cover Delete's "Elimina il gateway SMS «B»?", the two outgoing-message errors, the factory-reset question, and the "Importati ben 0/1 gateway SMS!" results from DropImport. The updated expectations should pin down the exact new wording, including the corrected "gateway" spelling and the "dei" phrasing, so a regression to the old spelling fails the test.